The drive code sits in one flat namespace and folder. SCSI transport classes, MMC command helpers and disc-format types such as Msf all live side by side under drive/, and the CD-Text and cue-sheet code sits under burn/. It is hard to tell which layer a header belongs to, and names from different layers share one scope.

The wanted outcome is code grouped by layer: a transport layer, an MMC command layer, and a disc-format layer. Each should have its own folder and namespace. The recorder drivers should keep compiling and behaving exactly as before, with the tests passing unchanged apart from their names.

Today the base recorder driver header pulls in drive/MmcOperations.h, drive/Msf.h and drive/ScsiDevice.h. It forward-declares ScsiTransport straight inside velomar::drive. It also uses ScsiTransport, ScsiResult, WriteMode and Msf without any qualifier, because all of them share that one namespace. The free MMC helpers are called bare from the driver sources, for example SetWriteSpeed, LogSense, ReportsUnderrunProtection and ReadLeadIn. So nothing at a call site says whether a name is a wire-level transport type, an MMC command, or a disc-format value.

I am splitting these along the layers they already form. The transport pieces move to drive/transport with namespace velomar::drive::transport. The MMC command helpers move to drive/mmc with velomar::drive::mmc. Msf, CdText, the cue sheet and DiscModel move into disc/, and the disc code uses the disc:: qualifier where burn:: stood before. The recorder classes stay in velomar::drive itself. That keeps BaseDriver, BufferFill and kDriverTrackRoom where their users expect them, and I only qualify what crossed a layer.

I am not adding using-directives to the driver headers. That would paper over the split and bring the name clashes straight back. In the .cpp files I write transport::ScsiResult, mmc::SetWriteSpeed and so on in full. Nested namespaces let the code say transport:: or mmc:: instead of spelling out the whole path.

The forward declaration of ScsiTransport now has to live in its own velomar::drive::transport block, ahead of the velomar::drive block. If it stays inside drive, it would declare a second, different class. The members then need their qualified names:
- the transport_ reference, the Transport() accessor and the constructor parameter become transport::ScsiTransport;
- SendWhileBusy's optional result and the std::function signature become transport::ScsiResult;
- SendWriteParameters takes an mmc::WriteMode;
- leadInStart_ becomes a disc::Msf.

Some names stay unqualified in the driver code, such as kIllegalRequest and kSpeedMultiples. Each of those still needs a look to see whether it moves. Every other includer of the old paths has to change as well, including MmcDriver and the transport-level tests, where the MMC helpers take the mmc:: prefix.

This is a pure rename, so no new behaviour needs testing. What the tests must show is that the emulated recorder still shows up behind the transport with the same vendor and product strings. They must also show that mmc::IsWriter still answers true, and that the blank-disc cases still report the same capacity and lead-in. Those checks pin down that nothing moved beyond names and paths.